Indexes in a storage directory cannot be backed up or restored today. Copying the files by hand while writers are active is unreliable, and putting an index back can leave readers with no index at all during the swap. We want a way to copy every index, or one, to a backup directory while writes continue, and a way to restore those copies. Restoring should either refuse to touch an existing index or replace it in a single step, through the library and through `lumidex backup` / `lumidex restore`.

Catalog today can only hand out readers, create and list indexes, and check them. `info_of`, which reads an index's own record (primary key, times, document count) from an open database, is private. The backup code needs that record to write the manifest, so I am moving `info_of` to the public section. Restore is the harder part. The database has to be built somewhere that listings ignore, and that is `work_area`. It gives out a ".tmp-NAME.PID.SEQ" path and first sweeps work areas left by dead processes. Then `install` moves the built database into place. Without replace it uses a no-replace rename, so an index that appears concurrently still makes it return false and is never overwritten.

With replace, I want readers to see either the old index or the new one, never a gap. `exchange` uses renameat2 with RENAME_EXCHANGE. It clears the cached reader first and removes the swapped-out old tree afterwards. If the kernel or file system returns EINVAL or ENOSYS, it falls back to moving the old index to a trash name and then renaming the new one in, which leaves a brief moment with no index. The work area must be gone on every path. Errors other than "exists" become an lmx::Error, and `discard` cleans up after a failed build. Tests should cover: install with replace false against an existing name returns false and removes the work area; replace true swaps the index and removes the old files; the document count after restore matches the manifest; and no .tmp entries are left behind.